When a web page note is exported to Markdown, pictures the page displays already point at their copies in the assets folder. Hyperlinks to kept files (for example an anchor to a saved PDF) still point at the vault's internal name, so they break. Those links should lead to the exported copies too.

For a page note, the exporter runs the content through PointAttachmentsInto. This handles what a browser loads, such as img src, and rewrites references to held attachments so they point at out.m_strAssets. It also records each name it rewrites in pointed, and every name there becomes an asset through AddAsset. An anchor href to a kept file is not something a browser loads, so it keeps the bare attachment name. The file is also never copied unless something else references it. The fix is a second pass over the already-rewritten bytes that looks for followed links, PointScannedLinks. It uses the same HeldFn() test and appends to the same pointed list. I am keeping it separate rather than widening PointAttachmentsInto, so the loaded-resource rules stay as they are.

For this to work, page can no longer be const. The second pass must not re-point src values that were already rewritten, or add a name twice. I still need to check how AddAsset handles a name it has already seen. A test should put a PDF attachment behind an href in a nested note. It should expect href="../../assets/vltdoc.pdf", leave unknown names untouched, and expect two plan assets, with the picture first and the PDF second.